The looper tests have grown into many small cases that each start their own looper, post a little, wait for idle and quit. Several repeat one another. The lock hand-off test re-checks BAutolock, which the locker tests already cover. Quit-before-run sits apart from the other quit paths. Removed-handler and wait-for-idle checks each get a separate looper. The queue test asserts counts it checks again later. I want the same behaviours covered by fewer, longer scenarios, with no duplicated assertions. The suite should stay quicker to run and easier to read without losing any coverage.

Today the file has a sender-order test, a separate hold-the-lock test, and a lock-recursion test that also opens a BAutolock on the looper. A new-looper test checks the creator's lock and also quits a never-run looper. There is a handler-targeting test, a removed-handler test, a quit test, a queue test and a LooperRegistry wait-for-idle test. Nearly every one pays for a Start or Run, a WaitIdle and a QuitLooper, and several assert the same thing twice. The locker tests already show BAutolock releasing at scope end, so repeating it through the looper adds nothing.

My plan is to fold related checks into the scenarios that already set up the needed state. The wait-for-idle checks go at the front of the multi-sender test. I post 'slow' and a 'keep' message carrying a string, then expect WaitForIdle(10000) to time out. After the senders are verified I check IsIdle, that Whats() is {'slow', 'keep'}, and that LooperForThread maps back to the looper. I also check that the detached message survives with its text and WasDelivered set. I drop the explicit long WaitForIdle, because the sender part probably already waits for the queue to drain; I still need to confirm that before relying on it. The BAutolock include goes with the BAutolock block.

The lock scenario becomes one test. The thread locks twice, another thread's LockWithTimeout times out, and the thread unlocks once, so it still holds the lock. Then it posts 'mmv1', 'mmv2', 'mmv1' and finds them held back: nothing is dispatched yet, 'mmv2' is still findable, and IsMessageWaiting is true. The final Unlock lets them through in order. I drop the CountMessages >= 2 check, because FindMessage on 'mmv2' already shows the queue holds more than the possibly-taken first message.

The creator-lock test absorbs handler targeting and handler removal, and quit-before-run moves into the quit test, whose name now says so. Carrying state forward means being careful. Whats() accumulates, so the removed-handler check now expects {'dflt', 'pass'} rather than an empty list. The 'late' message must not add to that. The lock also matters. The targeting part leaves the looper locked after RemoveHandler of first and second, because I no longer unlock there. So 'late' is posted while the lock is held, and the handler is removed and deleted before the single Unlock. That keeps the race the old test set up by locking explicitly. In the quit test I reset the deleted flag before quitting a fresh unrun looper and expect it deleted at once.

In the queue test I drop the CountMessages of 5 and the check that the first NextMessage has index 0. The later index and count checks still pin down the order and the removal. Related files get the same treatment. The invoker tests merge into one stamped-copy test over a templated recording class. The locker tests merge the unlock-by-stranger check into one scenario that ends with BAutolock. The message-field tests fold their size checks together.

What the merged tests must keep pinning is this. Each sender's order survives concurrent posting behind a slow message. WaitForIdle times out while a dispatch is in progress. A detached message outlives its dispatch. Holding the lock leaves messages queued, and they are delivered in order once released. A message for a removed handler is dropped and its messenger turns invalid. Quit deletes the looper on every path, including before Run.